Large maps need far more memory than they should. Every slot except the height map holds a full-size picture from the start, even when it has never been written or only holds a small image that is placed once or repeated. So a big map can fail the memory check or exhaust the machine, when most slots are really just a background or one small tile. Slots should stay compact until something writes the whole map. The memory estimate should count only what a run really allocates, so that maps that fit are not refused.

Today the workspace keeps an array of `Picture`s, one per slot. Each is the map's size, except the work picture (fixed at `kWorkSize`) and the empty height slot. Loading an image into a slot tiles or places it straight into that full picture. `resize` tiles every input slot up to the new size. Readers such as the merge and `CalculateMaps` take rows directly from `data()`. The memory check, a private helper elsewhere, assumes seven four-byte pictures plus three more. That is the whole problem: background-only or tiled slots still cost a full map each.

I'll store a `SlotImage` per slot instead. It keeps the given picture at its own size along with its place-or-tile rule. Rewriting every caller of `picture(s)` would be a large change, so I keep that API with two meanings. The non-const overload returns `editable()`, which makes the slot whole first. It also drops any cached expanded copy, because a write makes that copy stale. The const overload returns `given()` directly when the image is already whole. Otherwise it builds the expansion once and caches it in a mutable `shown_` entry. Const readers may run on several threads, so I guard the cache with a mutex. A `std::mutex` can't be copied, and the workspace must stay copyable, so I wrap the mutex in a small struct whose copy gives each copy a fresh lock.

`setImage` rejects images that don't match the slot's size; it uses `kWorkSize` for the work slot. Both `setImage` and `resize` drop the cache. One open question: a reference from the const `picture` dies when the cache is reset, so callers that hold it across a write probably need checking. The hot readers switch to `image(s).view()` and read spans, so they expand nothing. The image loaders build the picture at the image's own size. `bytesForMap` moves into this header with the new per-pixel accounting. Tests should check these things:
- A tiled load stays compact.
- Const `picture()` equals the tiled result.
- The cache resets after a write, `setImage` or `resize`.
- A wrongly sized image throws.
- Copies of a workspace behave.
- `bytesForMap` gives the expected totals.